Saving a new clipboard item with a huge bitmap can run out of memory while the bitmap is converted. The allocation failure then escapes while the store's writers' lock is held, leaving the lock poisoned and the whole store halted. Only that item should fail, with an out-of-memory error.

Today write_new_item loops over item.formats and calls write_format_blob for each. If a step fails it gets an expected error back, removes the blobs already written with remove_blobs_quietly, and returns that error. A std::bad_alloc thrown while converting a large bitmap takes a different path. It unwinds straight out of the writer, which runs under the writers' lock, so the lock is left poisoned and later store operations stop. The cleanup of written blobs is skipped as well. I wrap only the write_format_blob call in a try and turn bad_alloc into StoreError::out_of_memory, named with the format, so the failure goes through the same cleanup as any other error.

Catching only bad_alloc keeps real logic errors loud. The out_of_memory kind and its display text have to exist in the error header and its text table, the <new> include in this file, and the load path gets the same guard. A test should check that an out-of-memory format reports its format name and that blobs written earlier are removed.